The score list window builds each of its controls by hand. Every button, radio button, check box, group box, spin box, line edit, label and the grid gets its own hand-written lines for the object name, the accessible name and, where relevant, the label buddy. The scoring window and the scoring config window repeat the same pattern in slightly different ways, so the naming rules drift from one window to the next. All windows should name their controls the same way, with object names scripts and tests can rely on and accessible names assistive tools can read. The score list window should behave exactly as it does today.

Right now the score list form constructs its widgets directly. AddButton makes a QPushButton, sets the object name from its name argument and the accessible name from the caption. AddTimeFields makes a QLabel and a QSpinBox for each of Day, Hour, Min and Sec, names the box, sets its range from 0 to the matching maximum, gives it an accessible name of the group text plus the caption, and makes the label its buddy. AddLimit does the same for a QLineEdit, then caps its width at 60. The constructor builds the two score radio buttons, the SEF check box, three group boxes and the StringGrid the same way, each with three or four naming lines.

The scoring form has its own local helpers for this: Named, MakeButton, MakePictureButton, MakeRadio and MakePanel. The config form has a private lambda that does the same job. These helpers are moving into a shared control kit in platform/Controls.h, so this form should use it instead of carrying a third copy of the same rules. That keeps one definition of "object name is the member name, accessible name is the caption" across windows.

I'll keep the small local wrappers AddButton, AddTimeFields and AddLimit. They still handle the layout work and their call sites stay the same. Inside them I swap the hand construction for MakeButton, MakeSpinBox, MakeEdit and MakeLabel. MakeSpinBox takes the minimum, maximum and starting value together, so 0, maxima[i], 0 matches the old range. A freshly built spin box starts at its minimum anyway. MakeLabel takes the buddy directly, so I create the box or edit first and then the label, which is the reverse of the old order. The labels carry no object name, so I pass an empty name. That probably sets an empty object name, which is what the old default was. For the grid there is no Make function for StringGrid, so I wrap the constructor call in Named.

There is one behavioural detail to check. The kit's contract says buttons, check boxes and radio buttons get the focus policy passed in, defaulting to Qt::StrongFocus. The scoring form now passes Qt::NoFocus explicitly so its key handler keeps receiving keys. This form doesn't depend on that, and StrongFocus is the normal default for push buttons, so calling without a policy should leave focus unchanged. ManualScoreRadioButton keeps its checked state through MakeRadio's checked argument. AutoScoreRadioButton relies on a default of false for that argument. The scoring form's old MakeRadio required it explicitly, so I need to confirm the shared header gives it a default. Group box captions keep their trailing space ("Extraction Start "), and I pass them through as they are so the accessible names don't change.

The include for platform/Controls.h has to be added. The helpers live in namespace morvane, and this file presumably already sits in it or has a using declaration, which I should check. The other windows are being moved over at the same time, and Controls.h has to declare every Make* this file calls with the parameter order I'm using: parent, name, accessible name, then text or range.

A test should open the score list form and find each control by object name: ManualScoreRadioButton, SEFCheckBox, the DayEdit through SecEdit boxes, StartDayUpDown, EndSecUpDown, SG and the limit edits. For each one it should check the accessible name, including values like "Extraction Start Hour" and "Score/SEF List". It should also check the spin box ranges, for example 24 for the hour box, that each label's buddy is its field, that the manual radio button starts checked and the auto one does not, and that the buttons still accept focus.